The type that holds one cell's value as the database stores it (its storage class plus its bytes) is called "exact value". The name says little about what it is, and the bundle of stored values gathered for a save is called "stored values", which is what the single-value type actually is. The two names pull against each other and make the export, save and key code harder to read. I want the single stored value named for what it holds, and the save-time bundle named for its purpose. No behaviour should change.

In this file the per-cell stored value is `ExactValue`. `wholeOfCut` reads one from `ExactRows::value` and returns the full blob as "0x" plus digits, or the text bytes. `Writer::State::exactSqlValue` switches over `ExactValue::Kind` to write NULL, a number literal, a text (a NUL or non-UTF-8 text goes out as its very bytes, closed with "' AS TEXT)"), or X'…' for a blob. Nothing here is wrong in behaviour. The problem is the vocabulary. The value is a stored value, while `StoredValues` elsewhere names the set of values a save needs. A reader meets "exact" and "stored" for overlapping ideas and cannot tell which is the single cell.

I am making a plain rename. `ExactValue` becomes `StoredValue`, keeping the same `Kind` enumerators, `bytes` and `numberLiteral()`. To free the clearer name, the save bundle becomes `StoredForSave`, and `StoredPage::storedValues` becomes `storedForSave`. A type alias that kept the old name alongside the new one would be cheaper, but it would leave two names for one thing, which is the confusion I am removing. So every use changes at once. `ExactRows`, `exactSqlValue` and `givenExactValues` keep their names. They describe reading rows exactly, and that still reads correctly, so I leave them for now.

The rename reaches beyond this file. It touches the table browser's `givenExactValues`, `changesPayload`, `buildPayload` and `finishPayload`, the typed and edited forms used for saving, `keyForm` and `StoredPage::read`, and the export tests that fill `ExactRows` with blob values. Anything else that still spells the old names needs a look, probably the header that declares the type and the edit session's `exactInsert`. The switches over `Kind` must stay exhaustive with every case carried over, so the compiler keeps warning if a kind is ever added.

Since behaviour is unchanged, the existing tests are what pins it down. The test for blobs and text bytes, which gives 300 rows of a long uppercase-hex blob, should compile against the new name and produce the same output as before. The same goes for the SQL export of NULL, numbers, invalid-UTF-8 text and blobs, and for the save payload forms.